Opening a file decoded ahead can fall back to decoding it again for two avoidable reasons. The size the early decode aims at is computed apart from the size an import asks for, so the two could drift. The freshness check also reads the file's stamp twice.

Today `take` reads `FileStamp::of(path)` into `now` before waiting on the decode, then reads it again afterwards. It accepts the result only if the stamp taken when the decode started and the stamp read after the wait both equal `now`. The first read adds nothing. The stamp read after the wait already catches a change made before or during the decode, and that read is the one that counts. I compare `pending->stamp` with a single read taken after `wait()`, which costs one file lookup instead of two. One edge case changes: a file that is modified before `take` first reads its stamp and then restored to the same stamp before the wait ends is now accepted. I think that is fine, because the stamp is what we trust. The comment needs to explain why the read comes after the wait.

`serves` checks the decoded size against the display size. `openingDisplaySize` and `TuoKuva` each spell out the same ceil-of-points-times-ratio formula. I move that formula into `KuvaMittaKangas::displayArea` and remove `openingDisplaySize`. A test should pin down that a file touched while the decode runs gives `nullopt`, and that an untouched file returns the decoded image.